Every time the processor reads the current parameter values, whether to build the saved value list or to take a change stamp, it works out once more, for each parameter, whether that parameter is a float one. This happens on every pass, even though a parameter's kind never changes. The results must stay exactly as they are now, but this repeated work on a path that runs often should go, and the one-parameter entry point should keep working for its other callers.

Today stateValueOf takes only a RangedAudioParameter and begins with a dynamic_cast to AudioParameterFloat. When the cast gives null, it returns convertFrom0to1 of the normalised value. Otherwise it goes on with the float-specific handling for defaults. Both currentParameterValues and stateStamp loop over paramValueLinks and call stateValueOf for every link, so each pass does one RTTI cast per parameter. stateStamp is probably called often for change detection, so this is wasted work. The cast always gives the same answer for a given parameter.

refreshParamValueLinks already builds the links once and rebuilds them only when the child count changes. That makes it the natural place to do the cast. I will add an asFloat member to ParamValueLink and fill it with the dynamic_cast when each link is pushed. Next to the existing function I will add a stateValueOf overload that takes that pointer, null meaning not a float. The body moves into the overload unchanged. The one-parameter version stays public for other callers and now just does the cast and forwards it, so its behaviour is the same. I prefer this to caching inside stateValueOf itself because the link already owns the parameter pointer and shares its lifetime, so the cached pointer cannot go stale apart from it.

The link struct is brace-initialised, so the header change and the push_back change have to go together. For an edge case, a non-float parameter must still take the convertFrom0to1 path. A test should check that currentParameterValues and stateStamp give the same values as before for a mix of float, choice and bool parameters, including a float that sits at a default no normalised value can produce.